Cancelling an FTP transfer is not always prompt. After a cancel, the server's reply to the transfer should be read for a short while only. But a server that sends a byte now and then keeps each wait alive, so a cancelled reader can be held far longer than intended. A cancel that comes while a reply is arriving also goes unnoticed until the reply is done. I want the whole reply to be bounded in time however its bytes trickle in, and a stop request honoured while a reply comes in. I also want the path in a 257 reply read correctly, including doubled quotes and a comment that holds quotes of its own.

Today FtpSocket::ReadReply takes a per-wait time-out and an optional deadline. The doc comment says the deadline bounds the whole reply. Underneath, ReadLine and ReadSome wait through WaitFor(POLLIN, timeoutMs), and that wait knows only the silence time-out. I still need to check how the deadline reaches the waits inside a single line. Either way, nothing in the socket asks the caller whether to stop while a reply is being read. TFtpEx's work handlers run about every 100 ms on the data side, but once a final reply starts arriving, a cancel has no way in.

I'll add a private WaitReadable. Its end point is the earlier of the silence time-out and the deadline, and it reads the deadline again each round, because a tick may move it. With a tick it polls in slices of kWaitSliceMs and calls the tick after each empty slice. Receive wraps recv with that wait. ReadLineWithin carries the deadline and the tick through line assembly, and the read-ahead buffer has to survive a wait that throws. ReadLine and ReadSome become thin callers. ReadLine's maxLength parameter goes away in favour of a fixed kMaxLineBytes of 64 KiB, since a deadline parameter now takes that slot.

For the public ReadReply I'd rather not expose a throwing tick. Instead I add a StopTest that returns true once the reader wants to stop, plus a graceMs. After the stop, the rest of the reply gets graceMs in all, and FtpTimeoutError comes past it. Past that point the deadline effectively tightens to now plus grace. TFtpEx::ReadReply turns onWait into a StopTest. It captures the handler's exception, passes min(ReadTimeout, kAbortReplyMs) as the grace, and rethrows the captured exception even after a transport error has dropped the session. This keeps the reply read in step where possible, so the session is not needlessly lost.

QuotedPathOf needs its own declaration. It takes the text from the first double quote up to the next quote that is not doubled, with "" standing for one quote. A later quote in the comment must not extend the path, and it returns none when there is no closing quote.

Tests should pin down these cases. A server trickling one byte just inside each time-out must still hit the deadline. A stop raised mid-reply must end within the grace. A reply that finishes within the grace must be returned and then the handler's exception rethrown. Buffered bytes must survive a failed wait. An over-long line must be refused. And 257 replies with doubled quotes, with quotes in the comment, and with an unterminated quote must parse as described.